The string-drawing test file should build cleanly when test sources are compiled together into one translation unit. Its helpers, such as `dejaVu` and `colourOfColumn`, and its file-scope using-declarations can clash with identically named ones in other test files. The tests themselves should stay as they are.

Right now the using-declarations for `Canvas`, `InkBox`, `Color`, `Range` and `Ref` sit at global scope, and the helpers live in an anonymous namespace. In a normal build that keeps them file-local. When several test files are merged into one translation unit, though, every anonymous namespace becomes the same namespace. A second file that also defines something like `dejaVu(float)` is then a redefinition, and the global using-declarations leak into the other files' code. Renaming the helpers one by one would be fragile, because any new file could clash again.

Instead I'll wrap the whole file in a named namespace unique to this test, `z_string_drawing_test`. That covers the using-declarations, the helpers and the `TEST` bodies, and the anonymous namespace goes away. gtest's `TEST` works inside a named namespace, so the suite should still register as `ZStringDrawingTest`. Other test files probably need the same treatment. To verify, the combined build should compile, and both tests should still run under the same names.